An exchange is classified by one enum, and a second, near-duplicate enum describes the same exchanges once they reach the journal. Keeping the two in step takes mapping code that can drift. I want a single classification that the session, the journal and the alarm evaluator all share.

Right now `Troca::tipo` is a `TipoComando`, and it overlaps with `TipoTroca`. The enum carries a `tipoComando` translator, and `registroTroca` switches case by case onto `TipoRegistro`. Folding everything into `TipoTroca` lets `registroTroca` collapse to one rule: `EnvioParametro` is journaled as `Console`, and every other type passes through unchanged. That assumes `TipoTroca` now has every member the old enum had, including Console, Discagem, Desligamento and ComandoModem, and that the journal's `tipo` field takes it directly. I still need to check the header where those are declared. The `Q_DECLARE_METATYPE(TipoComando)` goes away. `TipoTroca` probably needs its own declaration elsewhere, because the session test fetches it through QFETCH.

In this file the logic stays the same and only the type names change. `pedidoEstacao` still accepts Variaveis, Parametros, Relatorio and EnvioParametro. `troca()` still treats Discagem separately, and it still ignores Console, Desligamento and ComandoModem. The session tests should assert the new `tipo` values for each kind of request, and the refused-while-the-line-is-held table should cover all eight types.